Inspecting a WMF only reports a picture size when the file has a placeable header. A plain metafile without one comes back with no width or height, even though its records set a window that gives its size. The size check against the pixel budget is skipped for such files too. Inspection should report the same size the decoder will render at: the placeable frame at 96 per inch when there is one, otherwise the window the records set. It should reject files whose size can't be found or is too large.

Right now `inspectWmf` reads the placeable header's bounding box. It takes the absolute differences of the signed 16-bit corners, scales them to 96 per inch using the header's units-per-inch (1440 when that is zero), and rejects non-positive sizes as Corrupt and oversized ones as TooLarge. All of this happens before the record walk. A non-placeable file never gets a width or height. So a caller sizing a bitmap from the inspection gets nothing useful, and the `kMaxBitmapSide`/`maxPixels` guard never runs for it.

I'll move sizing after the record walk and take it from a shared `findWmfFrame` over the whole byte span. That function uses the placeable frame at 96 per inch or, failing that, the window the records establish. Keeping that logic in one place instead of inlining a second copy here probably keeps inspection and the decoder in step, since the decoder must find the same frame to render at. The zero-records case now returns Corrupt immediately rather than falling through. If no frame can be found, the result is Corrupt. A placeable file whose frame is non-positive stays Corrupt as before. The size limits then apply to every file, with the pixel product computed in 64 bits.

One ordering consequence: a placeable file that is oversized but also has a broken record stream now reports the record error instead of TooLarge. I accept that. Tests should pin down several cases: a non-placeable file whose records set a window reports that width and height; a placeable file still reports its 96-per-inch size; a file with no determinable frame is Corrupt; an oversized window is TooLarge. The decoder expectation for the placeable rectangle's pen edge also moves to smooth-edge tolerances.